The Personal app defaults page reads the installed applications and the file and link kinds they declare only once, when the page opens. If the machine's application list arrives or changes while the page is open, the rows never update. Before the list has been read, the page wrongly says that no installed application declares a supported type. The page should follow the application's snapshot of the machine. It should show or drop rows when a new snapshot lands, without losing focus. Until the machine has been read, it should show a loading caption.

Today PersonalAppsPane is built from a PersonalAppsModel loaded in its default constructor. Its structure_key returns an empty string, so the layout is built once and never rebuilt for a change in the kinds. When build_view finds no rows it puts up kNoKindsCaption. That caption is also what shows before anything has been read, which misleads the user. The applications come from the model's own load. The page has no link to the machine snapshot that the rest of the app, and the resource tree, now publish through CataloguePlatform.

The fix is to give the pane a shared CataloguePlatform and let it pull from that. The platform exposes part_version for a MachinePart and default_app_kinds. I'll keep an optional version of the last DefaultApps part I took. In the constructor and at the top of every sync, follow_machine compares the current version with that stored value. If they differ, it stores the new version and hands the model a fresh application list. The early return keeps sync cheap when nothing moved. Because the stored value is an optional, the very first call always takes a value, even when the version is zero.

The machine reports kinds, each with its candidate apps, but the model wants apps, each with the kinds it serves. I'll write a free function, apps_of_kinds, to invert that. For each candidate it finds an existing entry by id or appends one, then pushes the kind id onto that entry. It then stable-sorts by name, with id breaking ties, so the order does not depend on how the machine lists kinds. An app that is a candidate for several kinds appears only once. I'll declare the function in the header so tests can reach it directly.

For the rebuild, structure_key becomes "kinds " followed by the version, with a missing value counted as 0. When a snapshot lands the key changes, the base rebuilds the structure, and focus is kept as it is for other structural changes. I'm relying on the base to keep focus and on the version actually bumping when apps change; both are probably true but worth a look. Version 0 means the machine has not been read yet. In that case the empty-rows caption becomes kLoadingCaption instead of kNoKindsCaption. The notifications pane gets the same treatment with its NotificationApps part, so the two pages behave alike.

The constructors change shape. One takes the machine and a model, and the other takes just the machine and loads the model. boxed_personal_apps_pane now takes the machine too, so its caller in the pane registry or app has to pass the platform along. That caller still needs a look. The test helper GatedPlatform moves into a shared testing header so pane tests can use it. fmt is needed for the key.

Tests should cover several things. apps_of_kinds should merge an app that appears under two kinds, in the order the kinds come, and sort by name and then id. The pane should show "Loading…" while the version is 0 and the no-kinds caption once the machine has been read with nothing in it. A version bump between syncs should change structure_key and bring in the new rows. A sync with an unchanged version should not reset the model.